The UDP session, the listener and the TCP session each carry their own copy of the same "set used" and "copy service name" logic. That duplication invites the copies to drift apart. Each element kind should behave identically through one shared place, and the session should still notify waiters on release.

Today CVeskNetworkUDPSession::SetUsed releases the element on false. On true it claims the element when it is free and then publishes it. The listener and the TCP session repeat this line for line, and the TCP session also notifies its manager after a release. SetBindService and SetListenService each zero a 32-byte field and copy at most 31 bytes of the name. A null service leaves the field untouched. I want the pool element base to own the use transition as StoreUsed(bFlag). I also want a free helper, CopyServiceName, for the fixed field.

A virtual SetUsed in the base would also work. The manager notification is specific to the TCP session, though, so I keep each SetUsed as a thin wrapper. The TCP one calls StoreUsed and then notifies m_Manager when bFlag is false. The helper must keep the null check, the zero fill and the truncation that always leaves a terminator. The Accept path's publish-and-arm sequence moves into a shared static helper as well.

Tests should pin these cases:
- A null service leaves the field untouched.
- A name of 32 characters or more is cut and stays terminated.
- SetUsed(true) works on both a free element and a claimed one.
- SetUsed(false) still wakes waiters.